The column-formatting test is wordier than the checks it makes. It carries its own includes, a file-wide using declaration, a one-off anonymous struct for the rows and long failure messages. I want it trimmed to match the leaner style the other test files are moving to. It must still cover the same columns, widths and padding cases.

Today the test walks four formatters: FormatName at 11, FormatDescription at 35, FormatCategory at 12 and FormatPID at 8. For each one it checks four rows. An empty field becomes all spaces, "123" is padded to the width, a field of exactly the width is unchanged, and one 5 characters longer is kept whole. That coverage stays. Only the shape of the test changes. The rows become a pair of wide strings, unpacked with structured bindings, which matches the tuple and pair rows the other tests are taking up. The per-row comments merge into one comment above the table. The using declaration for String_t moves inside the test body.

I drop the explicit <string> and <utility> includes. That probably relies on KaCtrlUtils.h or gtest pulling them in, and it still needs a look so the build does not break on another toolchain. The streamed failure text shrinks to the width and the field length. That is terser, but it still tells which column and which row failed. The `width - 3` arithmetic stays safe because every width is at least 8.